The grid test file is split up by decorative banner comments ("edit box", "special cells", "title tip"). They add noise and say nothing that the test names (GridEditBox, GridNumericCell, GridUrlCell, GridTitleTip, …) do not already say. Remove them so the file reads cleanly and matches the style of the surrounding code.

The test file groups its cases under dashed banner comments. One sits before the GridEditBox tests, one before the GridNumericCell/GridUrlCell group labelled "special cells", and one before GridTitleTip. Each test already carries its grouping in the suite name, so the banners repeat what the names say. They also have to be kept in step by hand when tests move between groups. I would rather drop them than rename or pad them. There is no behaviour here to fix. It is purely a readability and consistency cleanup.

When I take each banner out, I also need to keep the blank lines right. After the EditGrid struct, and after the last test of each group, exactly one empty line should separate the closing brace from the next TEST, with no doubled blank lines left behind. No test bodies, fixtures or assertions change, so the suite should behave exactly as before. The only check is that the file still compiles and every test still runs.